When the settings file cannot be read, because it is a folder or holds bytes that are not valid UTF-8, start-up throws and the display never comes up. The program should start anyway with defaults, and the window should show why the settings were not read.

Right now AppStartup builds a TMemIniFileRQ from the ini path in a bare block. Any read or decode error it raises goes out to the caller. The header documents that as intended. The log set-up inside already swallows its own failures, so only the ini construction can escape. That is exactly the case that stops the whole display. I'll wrap the ini construction in a try that catches std::exception and stores e.what() in a file-level string. A new accessor, AppStartupSettingsError, returns it so the window can report it. I don't just swallow the error silently, because the user needs to learn why their settings were ignored. The string is cleared on each call just before the ini is read, since a repeated start-up must not report a stale reason once the file is fixed. On failure the log simply stays off.

The header comment has to change: it should say AppStartup never throws and declare the accessor. The existing test that expects a throw becomes a test that pins three things. A folder in place of the ini gives no throw, a reason containing "It is a folder", and startup still marked done. A UTF-8 decode failure gives a reason mentioning "UTF-8". A valid file afterwards leaves the reason empty. The window code that shows the reason probably still needs wiring up.